When the simulator's summary reports a failure, it lumps everything into one count of images that were "interrupted, corrupt or unlike the package, or sent faster than the unit's pace". Users cannot tell whether the sender broke pacing, interleaved transfers, or corrupted data. The failure line should report each kind of problem separately.

Right now `format` walks the per-port results, accumulates `images` and `faulty`, and on failure prints one sentence that folds pacing violations in with interrupted or corrupt images. The per-port statistics probably already carry `pacingFaults` and `interleavedStarts`, but the summary never surfaces them. So someone debugging a sender sees only "N of M image(s)" and has to guess which rule they broke. I'll sum both counters across all ports into `size_t` totals, using casts so the counter's declared type doesn't matter. The failure line will keep the faulty/images ratio for content problems and add separate counts for buffers sent too fast and for interleaved transfers.

The success line is unchanged. I can't tell from this function whether a pacing fault alone can route to the failure branch, so that needs a check. Pacing faults are counted per buffer, not per image, and the wording has to say so. A test should force pacing and interleaving faults and check that each count appears correctly in the failure text.